Writing a configuration to the radio is a one-shot act today. Nothing saves the radio's current contents first, and nothing reads the radio back afterwards to confirm the write landed. If the write goes wrong, the previous setup is lost. Users want an optional backup before each write and a verification after it. They also want a way to list saved backups and write one back to the radio.

The OwnText enum lists every application-owned string, and Count at the end sizes the table. Right now it ends at StepImportChannels. The write flow I'm adding chains up to three sessions: an optional backup read, the write, and an optional verify read. It needs texts for each phase and for every way it can end. That covers a backup read failing, a backup that can't be saved (folder and reason), stopping before the write, a cancel before anything was written, a cancel mid-write, nothing or only part written, not verified, and a verify mismatch with its first differences. The dialog's two checkboxes and the "backup saved" notice need texts too, as do the terminal's phase labels. A separate restore window needs a menu entry, title, column headers, an empty-list message naming the folder, and an unreadable-file message.

I insert the new entries just before Count, so existing indices stay where they are. The matching translation table almost certainly has to grow in the same order, or lookups shift. The comments record which entries take %1 arguments. A test should check that every entry up to Count has non-empty text, and that the placeholder entries actually contain %1.